When a form's size or position is set while the window manager is still busy with the window (leaving full screen, or not yet framed), the request can be lost or undone. The form ends up with the wrong size or place. Also, ClientWidth and ClientHeight report stale values until the resize lands. Sizes and positions set from code should reliably take effect, whether the window is shown or not.

Today placeFrame records wantedLeft_/wantedTop_, sets framePending_, and moves the client area. It then relies on frameChanged, which resizeEvent, moveEvent and a deferred call from paintEvent trigger, to correct the frame once Qt reports a frame distinct from the client geometry. Resizes bypass all of this: SetClientWidth, SetWidth and the rest call widget_->resize directly, and ClientWidth reads widget_->width(). So if the window manager answers late, or reverts a request made mid-transition, the resize is simply lost. A single correction on the first event also cannot tell a late acknowledgement from a real undo.

I'll treat size like position. I'll store wantedWidth_/wantedHeight_ with sizePending_, route all four size setters through one sizeClient helper, and have ClientWidth/ClientHeight return the wanted values while a size is pending. That makes chained setters like SetClientWidth followed by SetClientHeight compose correctly. Instead of reacting to move/resize events, one settleGeometry routine re-asks for the geometry until it holds, for two seconds at most, counting with settleChecks_/settledChecks_. It is restarted from showEvent so a hidden form takes its geometry on appearing. This replaces moveEvent and the paintEvent hook. Borderless forms and hidden forms are the edge cases. Tests should check that the reported geometry matches the request after show, and after a full-screen exit.